Writing lines out gets slow on files whose lines already end in CR LF, and that is most of the files we handle. The writer has to find each lone CR so it can give it an LF, but on such files it stops at every single CR only to find that an LF already follows. I want the writer to get through CR LF text much faster. The output must stay byte for byte the same, including a CR at the very end of a range, which still gains an LF. Machines without vector instructions must keep working as they do now.

Right now `LineWriter::writeLines` calls `memchr` for '\r' and checks the byte after each hit. If that byte is '\n', it moves the cursor past the pair and searches again. If it is not, it appends the run up to and including the CR, adds "\n", and starts a new run after the CR. On CR LF text that means one `memchr` call and one branch for every line. The scan never gets to cover a long stretch at once, because nearly every CR is a false alarm.

I want to pull the search out into a helper that returns the first CR with no LF right after it, and scan 16 bytes per step with SSE2. I load the 16 bytes at the cursor and the 16 bytes one position later, compare the first load with CR and the second with LF, and take the movemask of each. Then crs & ~lfs marks exactly the lone CRs in that block, and `std::countr_zero` gives the first one. `writeLines` itself shrinks to a loop: find the lone CR, append the run through it, append "\n", and restart after the CR. Splitting the search from the writing keeps the output logic simple. It also lets the plain `memchr` loop serve both as the tail of the vector scan and as the whole scan when `__SSE2__` is not defined.

The bounds need care. The vector loop only runs while end - cursor > 16, so the shifted load reaches at most cursor + 16, which is still inside the range. Every CR in a block therefore has a known next byte. A CR at end - 1 can only be reached by the tail loop, and there it counts as lone, as it does today, because the byte after it is unknown here. When a block ends in CR and the next begins with its LF, the pair is judged inside the first block, so the next block just starts on that LF. The tail skips at + 2 after a pair, as before.

Tests should compare against the current output on random mixes of CR, LF and other bytes. They should put lone CRs and CR LF pairs at offsets 15, 16 and 17, test ranges of length 16, 17 and 32, and cover a CR at the last byte and a long run of pure CR LF that comes out unchanged.